The Files menu is gaining a "Run NEC Input File  F9" entry between Create NEC Input File and Save Plot Data. Every item below it moves down one row, the separator included. The shell test that checks the separator cannot be chosen clicks it at a fixed screen position. After the shift, that click probably hits Change Directory instead, so the test no longer checks what it claims to.

The shell tests need to keep proving that the separator is inert with the new menu layout. This file should also match the project's current formatting so later edits stay clean.

In the `SeparatorCannotBeChosen` test, the click goes to row 8, column 10, and the test then snaps the screen to confirm nothing was chosen. In the current item table, the separator is item 6 of menu 1, just above Exit at item 7. The new table inserts "Run NEC Input File" as item 4, which makes the separator item 7 and Exit item 8. The click at row 8 was aimed at item 6, so items probably sit two rows below their item number. If so, row 8 now holds Change Directory. The test would then open Change Directory and pass or fail for reasons unrelated to the separator.

The fix is to move the click one row down, to row 9, where the separator now is. I considered working out the row from the item constants instead of hard-coding it. The shell test drives a session script as literal text, though, and every other click and key in these tests is written as plain coordinates. Keeping to that style is clearer than adding a helper for one click. A wrong coordinate would also show up at once in this same test, because the "clicked" snap is checked.

The keyboard half of the test needs no change. It goes Alt+F, Up, Up, Enter, and expects "Change DIR". The new item sits above Save Plot Data, so Change Directory is still directly above the separator, and the separator is still directly above Exit. Two Ups from Exit still skip the separator and land on Change Directory. The comment describing this stays accurate as written.

While I am in this file, I am reformatting it to the wider line limit the rest of the tests now use. The UTF-8 decoding in `Screen` gets its single-line if/else chains split onto separate lines. The `Case` list in `CheckMarksAndGreyItemAtStart` is repacked. The adapter table in `MonitorChoiceSetsTheGraphicsModeOfEachAdapter` is realigned, and its long `Run` call is wrapped. The multi-line string arguments in `ExitAnsweredNoEscAndYes` and `DivisionByZeroInACommandShowsTheDataErrorMessage` move onto their own continuation lines. None of this changes behaviour. The decoder still masks the lead byte by its range and folds in six bits from each continuation byte. The script strings are byte-for-byte the same once concatenated.

Beyond this file, the menu builder needs the shortcut for F9 and its own named item positions in place of the literal numbers. Presumably the F9 handler needs wiring too, but that lives elsewhere and still needs a look. Other tests that click or count items in the Files menu by position may also shift. They should be checked for the same off-by-one, particularly any that click Save Plot Data, Change Directory or Exit by row.

The test should pin down two things. A mouse click on the separator's actual row chooses nothing, and the menu simply stays or closes without running a command. Up from Exit still skips the separator. With row 9, the "clicked" snapshot assertions go back to testing the separator itself. A follow-up worth considering is a test that F9 and the new item appear in the Files menu, so a later reshuffle shows up directly instead of through a drifting coordinate.